When a driver hits a fatal error, the message only says what went wrong, not what it was working on. It should also say which file or signal was being built at that moment, so users can find the failing input without rerunning or guessing.

Right now the diagnostic support only formats a refusal: an outcome carries a signal name and a status, and the driver prints that. Nothing records which file or signal the tool was processing when it gave up. The fatal path probably runs far from where that context is known, and threading it through every call down there is intrusive. I'd rather keep a small piece of process-wide state that the build loops update as they go. So I'm adding a separate activity module: set_activity takes a kind, such as "file" or "signal", plus a name. activity_text renders them as "kind name", and clear_activity resets it.

The fatal-message code then needs to append activity_text when it isn't empty, and the driver loops need to set and clear it. Those call sites still need a look. The test should pin down three things. The text is empty before anything is set. A later set replaces the earlier one rather than stacking. After a clear it is empty again. I pass the names as local std::strings, since a caller's literal would stay alive for the whole run anyway.